Two GUI test files each define their own identical translator that tags every text with the context it was looked up in. Any change to how contexts are marked has to be made twice and the copies can drift apart. The helper should live in one place that both tests share.

In this test file, an anonymous-namespace ContextTranslator derives from QTranslator. It overrides translate to return "[context] source" and isEmpty to return false, so a test can see which translation context each label was looked up in. The module table test carries a character-for-character copy of the same class. Since both tests check contexts, they should agree on the marking format, and two copies can quietly drift.

I'll move the class into a shared support header, support/vym_context_translator.h, next to vym_gui_env.h. Both test files will include it and drop their local copies along with their direct QTranslator includes. The class keeps its name, so the places where the tests install it stay unchanged. The new header still needs to be written and added to the test build. It has to include QTranslator itself and define the class inline so each test binary links cleanly. No new test is needed; the existing context assertions in both files confirm the shared helper behaves the same.